The account table list goes stale. Its live figures, such as current prices and open gains, change with the market, but the back-end sends no accounting-table message for that, so the rows keep showing old values until some unrelated event reloads the table. The footer totals are taken only on a reload, so they can disagree with the rows above them. Each reload also clears the user's row selection. The rows should follow the market about once a second while the list is visible, the footer totals should always add up what the rows show, and a reload should keep the selection on rows that remain.

Right now the body model only knows a row count. Cells are asked from the back-end as they are drawn, and `SetRowCount` wraps every change in `beginResetModel`/`endResetModel`. `ReloadTable` runs on each RWM_QMDAPI_ACCOUNTING_TABLE_MSG. It sets the row count and then writes each footer header item's text, with `m_adjusting` raised around that loop. Nothing else repaints the body or refreshes the footers. Figures that move with the market appear only when Qt happens to repaint, for example after a scroll or resize, and the footers lag behind until the next message arrives. The model reset also throws away the selection every time a message comes in.

Since cells are fetched at paint time, the body does not need new data to refresh. A repaint of its viewport is enough. I will add a QTimer owned by the list that fires every `kFigureRefreshMs` (1000) and calls `m_body->viewport()->update()`, but only when the widget is visible and the model has rows. That way a hidden or empty list costs nothing. I could instead call `ReloadTable` from the timer, but that re-queries the column count, may rebuild columns, and resets the model. It is far heavier than the job needs and would still lose the selection.

The footers need more care. If they refresh on their own schedule, they can briefly total figures other than the ones on screen. To keep them consistent, I will take the totals at the moment the rows are drawn. I will install an event filter on the body's viewport, and on its Paint event, when `m_showFooterRow` is set, pull the footers before the cells paint. The footer loop moves out of `ReloadTable` into an `UpdateFooters` helper that `ReloadTable` also calls. The helper bails out when there is no API or no loaded table (`m_loadedTable < 0`), and it clamps the column count to the footer model. It only calls `setText` when the text actually differs, so an unchanged total does not churn the header on every paint. It saves and restores `m_adjusting` rather than forcing it false at the end, because `ReloadTable` may already be running with it raised.

For the selection, `SetRowCount` will insert rows when the count grows and remove the tail when it shrinks, rather than resetting. Rows that survive keep their selection, the way a native list keeps it when only its item count changes. The content of surviving rows may still have changed, so afterwards I will emit `dataChanged` across every row and column. I only do that when there are rows and `m_titles` is non-empty, so the index range is valid. The `ClearColumns` path above still resets, which is right because the columns themselves go away there.

The header needs the `eventFilter` override, the `UpdateFooters` declaration, and the constant, plus an updated class comment describing the one-second redraw and the paint-time footers. The include for QTimer is needed, and I will put the includes back in order while I am there. The test fake needs a way to change its footer text between paints, so I will add a suffix after "F<column>" that a test can set.

Tests should pin down three things. First, after the fake's footer text changes, a repaint of the body alone, without any accounting message, shows the new footer text. Second, a selected row stays selected across a reload that changes the row count, while rows past the new end disappear. Third, a reload that grows or shrinks the row count shows the right number of rows, with cells still reading from the back-end. I would avoid depending on the real one-second timer in tests and drive the paint directly instead.